When the planner's saved calculation file sits in the private run folder and is filed as a note by its path, the file is removed when the planner ends, and it goes with the session too. The note's attachment then points at nothing. The filed calculation should stay reachable.

Today RemovePlannerHandOverFile checks and deletes in one step. It accepts a non-link regular file with the suffix "fpkx" whose folder, canonically resolved, equals PlannerHandOverFolder, and it removes it. RunProcWatch calls it on the "datei" file once the planner ends. The XML watcher, when PrmDokInDB is off, stores the file's absolute path in the attachment, so a calculation file from the run folder leaves a dangling reference. I need that same test without the deletion. The watcher can then decide to copy the file into the documents folder, or, if there is no documents folder, keep it. So I am splitting the test out as IsPlannerHandOverFile and keeping the removal as that test plus QFile::remove. The rule stays the same, so the two cannot drift apart.

This header only changes declarations and their comments. The behaviour lives in the implementation and the watcher. Tests should pin down four things. IsPlannerHandOverFile rejects empty paths, symlinks, other suffixes and files in subfolders. It accepts an upper-case suffix. Removal still deletes a file that passes and leaves one that fails.